Every parameterized test suite repeats the same inline lambda, which turns a row's `name` field into the gtest case name. Tests should name their cases through one shared helper instead, so that there is a single place to read, fix or change how rows become test names.

In this file the ChoiceCase suite ends with `[](const auto& info) { return std::string(info.param.name); }`. The same lambda appears word for word in many other test files: the time-text, beacon-follow, window-placement, bad-value, resampler-stream, FFT bit-reversal, solar, CLI, detector and field-file suites. Each copy is harmless on its own, but the duplication means any change to naming, such as validating or sanitising names, would have to be made in every file. I will pass `test::rowName` from a shared `support/Tables.h` header. A generic callable works for any row struct that has a `name` member. Since it is used as a plain name, it probably needs to be a function object, or a template that deduction can resolve, so that gtest can accept it as the name generator.

This file already sits inside `harkola`, so `test::rowName` resolves there. The CLI test file lives in an anonymous namespace outside `harkola`, so it needs `harkola::test::rowName`. The generated names must not change. The existing suites, for example "OtherExtensionRefused" and "NoExtensionGetsTheDefault", should still appear under the same test IDs.